The Undo and Redo menu items should say which step they would undo or redo, in a phrase that reads naturally after "Anuleaza" or "Reface". Today step names are mixed title-case commands, and one is literally "Undo". Position correction should use "corectarea pozitiei" and answer the usual dialog keys.

Every layout edit ends in recordEdit with a short name, and the menu probably builds the Undo and Redo texts from that name. The current names are imperative, title-case commands such as "Corecteaza Pozitie", "Sterge Camp" and "Muta camp". The column panel's removal is even recorded as "Undo", which would read as "Anuleaza Undo". To read well after "Anuleaza " and "Reface ", each name should be a lower-case noun phrase. So in frmMutaCamp::Command5_Click I record "corectarea pozitiei". The same rewording goes into every other recordEdit call: placing, deleting, editing, dragging, nudging, boxed fields, schema opening, page setup and field properties. Drag and nudge both become "mutarea campului".

While in frmMutaCamp, I also hook the window up with giveDialogKeys on Command5. My guess is that Command5 then answers the keyboard like in the other dialogs, but I should check what that helper does. The tests should pin the labels. After an edit, Undo reads "Anuleaza " plus the step and Redo reads plain "Reface". After undoing, Undo reads plain "Anuleaza" and Redo reads "Reface " plus the step. This should hold for every change in the data table, including the bulk cases.